When the sound card reports a play cursor outside the stream buffer, the audio player's worker does not treat it as an error. Its refill walk can never reach a segment past the eight it has, so a broken device can leave the stream stuck. The wanted behaviour is that such a cursor counts as a failed notification. The worker then shows the usual "Error handling DirectSound notifications" box, captioned "Audio Player". While that box is open, the game's frame loop on another thread must still be able to take the player's lock, so the game does not freeze behind a dialog.

Today HandleNotification divides the buffer's current position by segmentSize_ and goes straight on. If s equals playing_ it returns 1. Otherwise it checks the end segment and walks the refill. Nothing guards against an s at or beyond kSegments. A cursor at kBufferSize or later yields exactly that, and the walk would never arrive at it. I want an early return of 0 when s >= kSegments. That sends the bad cursor down the existing error path instead of adding a separate one. A return of 1 would hide the fault. Clamping the cursor would invent a position the device never reported.

To test this headless, I need two hooks. The first makes AudioBuffer report an arbitrary cursor. I'll give it an optional override that GetCurrentPosition returns when set, taken under the same core mutex, and a test-only setter. The second is in the headless message-box backend. It needs a callback that runs on the showing thread while the box counts as open. ShowMessageBox should still work out the answer and record the box under boxLock, then copy the hook and call it after releasing the lock, so the hook may call ShownBoxes. The recorded answer must keep the same rules: Ok boxes always answer Ok, and a YesNo box never answers Ok.

The test starts a player, adds and plays a track, and installs a hook. Inside the hook a separate thread try_locks the player's recursive mutex. That thread matters: try_lock on a recursive mutex already held by the worker would succeed on the worker itself. The test then reports the cursor at kBufferSize and advances the device by one segment. It polls with a bounded wait instead of a fixed delay. It checks for exactly one box with the expected text and caption, and that the lock was free. The worker must not still hold the player's lock when it shows the box. I still need to check where that happens and release the lock first if it does not already.